The reason an order was given (activation, button, keyboard, joystick, tick, relayed, safe stop, repeat and the others) is defined inside the journal module, together with the extra facts it carries. Other parts of the station that issue orders need the same notion, and they should not have to depend on the journal to get it. The cause should become a shared, journal-independent concept that the journal only records. The words the journal writes for each cause must stay exactly as operators' tools read them today.

Today the journal header defines `journal::Cause` and a `journal::OrderCause` struct with one string field per kind of detail: `button`, `peer`, `nickname` and `safeStopCase`. This benchmark, like the tests, brings in `using journal::Cause;` and builds its entries through `held(code, Cause)`, which returns a `journal::PortOrder` initialised with `{.cause = cause}`. The benchmarks record the same held order every frame, alternate between two orders, and replay an hour of simulated keyboard steering, calling `flushDue` on the timer.

I am moving the cause into a base header, `base/OrderCause.h`, which the journal header now includes. The enum becomes `OrderSource`, the struct's selector field becomes `.source`, and a button caption goes in `.detail` instead of `.button`. `.peer` and `.nickname` keep their names. A single `detail` field probably also takes over the safe-stop case, but I still need to check that in the new header. I could keep a `journal::Cause` alias so that callers compile unchanged, but that would leave the journal looking like the owner of the concept. Renaming it everywhere is clearer.

In this file I drop the `using` declaration, change `held` to take an `OrderSource` and fill `.source`, and replace every `Cause::Keyboard` and `Cause::Tick`. `BM_RecordNewLine`'s lambda grows longer, so I reflow it. The benchmarks' behaviour does not change. The shared test helpers, timeline, fold, writer and line-format tests need the same rename. The line-format cases are what pin down that the written words, such as `"cause":"button","button":"^"`, are byte-for-byte unchanged.